On Linux, looking up an export in a loaded library also returns symbols defined in that library's dependencies. Other platforms only return the library's own exports. A name that is absent on those platforms is found here. Lookups should return a symbol only when the queried library itself defines it.

Today GetDllExport returns nullptr for a null handle and otherwise passes the name straight to dlsym. dlsym on a handle from dlopen searches that object and its dependency tree, not only the object itself. Code that probes a library for an optional entry point can therefore pick up an unrelated function of the same name from a shared dependency. On the engine's other platforms, GetProcAddress would report that name as missing, so behaviour differs by platform.

I'll keep dlsym for the lookup. After it, I ask dlinfo with RTLD_DI_LINKMAP for the handle's link_map, and dladdr1 with RTLD_DL_LINKMAP for the link_map of the object that actually contains the returned address. If the two differ, or either call fails, I return nullptr. Iterating the dynamic symbol table by hand would be more code and more fragile. dlinfo and dladdr1 are GNU extensions, so the build probably needs _GNU_SOURCE, which is worth checking. A test should load a library that depends on another, then look up a name that only the dependency defines and expect null. A name defined in the library itself should still resolve.